The screenshot option writes the transfer dialog as it stands before anything happens: no progress, no status text. That says little about what a transfer looks like. It also never captures the batch mode, where both capcodes increase automatically and the dialog waits for the next pager. I want screenshots of a read in progress and of that batch state between pagers, so the documentation shows both as users meet them.

At present WriteScreenshots builds a TransferDialog with runOnShow set to false, calls Refresh and saves it as transfer.png. Because nothing runs, the model state is still at its defaults. The picture is therefore a mostly idle dialog, and the batch controls (lblAuto1/lblAuto2, cmdWrite/cmdExit) never appear at all. Running a real transfer against the link just to get a picture would be slow and hard to stop at a fixed point. Setting Form2State through transfer.model().state before Refresh is simpler and gives the same picture every time. For the read I set Label1 to the reading text, PB1.Max to ImageLastIndex - 32 and PB1.Value to 1024, which is probably partway through. For batch I show both auto labels, built from kLblAuto1Caption and kLblAuto2Caption with the editor's first two txtAddr values, and make Write and Exit visible and enabled.

The batch dialog is a second TransferDialog saved as transfer-batch.png. That raises the number of PNGs, so the end-to-end test that runs the binary offscreen has to expect the new file. It should check that the file loads, is narrower than the main window, has more than a handful of colours, and that the total PNG count is 10.